The LZH extractor gives callers no reliable way to learn which files a job actually finished writing. GetMemberName only reports the member currently being worked on. Callers want to learn the name of each member once it is written, checked and in place, so they can list or act on exactly the files produced.

Right now CExtractorLZH exposes GetMemberName, which returns MemberHeader.Name. That is the member under work, not one known to be done. A caller polling it between Steps cannot tell whether a name refers to a file that was fully written and verified or one still in progress or abandoned on error. It may also see the same name across several Steps or miss it entirely. Since a Step completes at most one member, I can record the finished name in its own buffer, CompletedName sized by PathSize, with a CompletedPending flag. TakeCompletedName returns it once and clears the flag, returning null otherwise. Copying the name matters because MemberHeader is probably overwritten when the next header is read.

In the implementation the constructor has to clear CompletedPending. The point where a member finishes has to copy the name and set the flag only after the CRC check and the final placement succeed, and probably not on error or Abort. A test should step through a multi-member archive and see each name exactly once, with null on repeated calls and none for a member that fails its check.